Containers read from a property list should get serial numbers from a source the caller supplies and owns. Two files read side by side, such as a configuration and a sample that are later merged or compared, should then number their containers from one shared sequence instead of each reader numbering alone. The reading entry points should let callers pass that numbering source.

Today readPlistText and readPlistFile take only a path, the text or file, and an optional parent, so nothing ties container numbering to the caller. I want every container the reader creates to take its serial from a ContainerCounter the caller passes by reference. The ElementReader gets the counter in its constructor and keeps the reference, so startContainer can draw from it. I put the counter before the defaulted parent so existing calls that leave out the parent keep their shape apart from the new argument. A reference rather than a pointer makes clear that a counter is always needed and that the caller owns it. Also, two readings can share one counter.

Every caller has to change. The merge tests and benchmarks read config and sample with one shared counter, and the load benchmark now passes one to loadPlist, so that path probably forwards it to readPlistFile. Other callers of these functions still need a look. A test should read two files with one counter and check that their container serials never collide.